Saving a 24-bit picture under a .gif name shows the true-colour notice, but the test says nothing about what happens after that. It only calls the kit and shrugs. The picture should still be written as a GIF, with a success result and the file on disk. The 8-bit GIF save should likewise report success. Then a regression in GIF writing cannot pass unnoticed.

The SavesByExtension test calls SaveImage on out.gif and grey.gif and ignores the return value. Its comment says "whatever the kit does", so the true-colour case checks only the single MB_ICONINFORMATION notice and its text. The 8-bit case checks only that no second notice appears. A broken GIF writer, or a save that shows the notice and then fails, would pass. I want the test to hold the real contract: the notice is information, not a refusal, and the save goes ahead.

For out.gif I'll expect a nonzero result from SaveImage and check that the file exists with std::filesystem::exists. For grey.gif I'll expect a nonzero result. The notice checks stay where they are, so ordering and count are still pinned: exactly one notice after the 24-bit save, still one after the 8-bit save. If the true-colour GIF path in the kit actually fails today, this test will show it, and the save path then needs a look rather than a looser test.